The NTS packets are about to be sealed with Nettle's SIV-CMAC, loaded only at the first exchange. The tests of the command-line SNTP program need to pin this down, so that the plain program never links the new cipher library, just as it already avoids Qt, OpenSSL and libsystemd. The --nts --set test also checks only the "Clock set from localhost" line. It should additionally pin down that the result line names the time server the answer came from, with its actual address and port.

The link test runs readelf -d on the program and fails if its output mentions libQt, libssl, libcrypto or libsystemd anywhere. The comment above it says TLS and D-Bus are loaded only by --nts and --set. Packet sealing is moving to Nettle, loaded at the first authenticated exchange. That makes libnettle a fourth optional dependency, and if the build ever linked it directly, a plain query would map it without any test noticing. So I add libnettle to the forbidden list and reword the comment to cover the packet cipher. I keep the test's name, even though it now covers more than TLS and D-Bus. I still need to check that the build doesn't pull libnettle in through another NEEDED library. I'm not sure whether that gets caught at all, since only the program's own dynamic section is read.

For the authenticated --set test, the session now records the address the key exchange connected to, and NTP goes there when the key exchange names no server. The output line should reflect that. I assert that set.out begins with "localhost (127.0.0.1:<port>): offset ", using server.Server().PortText() for the port. An rfind at position 0 compared to 0u checks the prefix. That pins the host, the resolved address and the real NTP port, not the key exchange port. It also confirms the answer came from the expected server and not from a fallback. The existing ", NTS\nClock set from localhost by " check stays as it is.